The warp renderer's fast path should get quicker by reading four texture bytes at each index. Today the texture only needs to hold indices 0..64000, so reading four bytes would run past its end. The texture must be padded, and the contract in the header must say how large the buffer has to be. The path that runs without the machine's vector instructions must stay available and tested, since other machines use it.

The header says RenderWarp reads texture indices 0..64000, so kWarpTextureNeeded is 64001 and callers size the texture to that. I want the fast path to load four bytes at each index. The last index, 64000, then touches up to 64003, three bytes past what the buffer guarantees today. Making the renderer handle the tail on its own would slow every call. It is cheaper to pad the buffer. So I define kWarpTextureBuffer as kWarpTextureNeeded + 3 and point the RenderWarp comment at it. The invitation setup probably needs its gTexture allocation grown by the same three bytes, kept zero. A picture of exactly 64000 pixels is the edge case that matters.

RenderWarp will now dispatch to wider instructions when the CPU has them. That means the plain code no longer runs on my machine unless I can call it directly, so I expose RenderWarpPortable. The equivalence test should size its texture with kWarpTextureBuffer. It should check that both the fast and the portable output equal the literal output at offsets 0, 1, 31999 and 63999.